The exception guard that keeps command failures from escaping into the interpreter sits in the text utilities. Yet commands well outside text handling depend on it, such as watch, info, dump and binary. That ties them to the lang layer for no good reason. The guard should live with the interpreter so every command can share it without that coupling.

Today oxlinCommandContent hands its body to text_guarded, which probably comes from the text utility header pulled in through commands/lang/textutil.h. Several other command files do the same, including wrap, scan, index, concat, strsplit, the wchar conversion, and the non-text ones like watch, info, dump and binary. The guard is a general mechanism: a name plus a lambda whose return code it passes back. Keeping it among string helpers makes unrelated commands depend on lang internals. That matches the broader untangling happening alongside, where dump and bytevar headers move under commands/common and assert reaches unset through interp->hooks.

I am moving the guard to interp/guard.h as oxlinGuarded, so the name fits the interpreter's other oxlin entry points. A thin alias left in textutil would keep the coupling, so I am not doing that. Each call site needs the new include and the renamed call. The label string and the wrapped content_command call stay exactly as they are. A test should check that content still returns its normal result, and that an exception thrown inside the body still becomes the same error code and message it produced before.